When the user picks an output device from a list shown a while ago, the port opens whatever device now sits at that position. If a device has been unplugged or added since the list was drawn, the choice silently opens a different device, and settings meant for one synth go to another. Choosing from a stale list should open the device the user actually read, even if it has moved. If that device is gone, the choice should be refused with the service's refusal naming it. It should never fall back to some other device.

Today `MidiOutPort::choosePosition(position)` closes the port, calls `midiOutOpen(position - 1)` and marks a device as chosen. `midiOutOpen(deviceId)` hands only the id to the service. Nothing connects the position to the name the user saw. The list comes from `deviceChoices()` at the time it is shown, while the open happens later against the service's current numbering. If "A" is unplugged, "C" becomes id 1 while position 3 still asks for id 2, which may now be nothing or some other device. The user gets a wrong device or a confusing refusal.

The fix has to carry the shown name down to the open. `choosePosition` gets the name read at that position. `midiOutOpen` gets an expected name and passes it to the service's `open`, which then refuses with `MidiResult::BadDeviceId` when the device at the id no longer has that name. Doing the check at the service boundary keeps it as close as possible to the actual open. It also means direct calls to `midiOutOpen`, such as the mapper open in the transfer fixture, are checked too. The check alone would still refuse a device that merely moved. So `choosePosition` first reads `deviceChoices()` anew. If the entry at the position is missing or differs from the name, it searches for the name from index 1 onwards and, if found, uses that position instead. If it is not found, the position stays as it is and the service's name check refuses it.

I considered refusing outright whenever the list differs. That would punish the common case of a device plugged in elsewhere, and the new doc comment promises that a moved device opens where it is now. Re-resolving by name is the least surprising behaviour.

There are several edge cases. Position 0 is the mapper: it skips the lookup, opens `kMidiMapperId` and passes the mapper's name ("MIDI Mapper" in the tests, `kMidiMapperName` for direct opens). Position -1, nothing selected, still asks for id -2 and is refused by the service. It now passes an empty name, but the refusal comes from the id. A device gone with another device at its old id ("D" where "C" was) must not open "D". A list that got shorter must not index past its end, which the bounds check covers. In both cases the id asked for stays 2 and the result is `BadDeviceId`. An explicit service refusal, the code 68 case, should still come through as before.

Other things move with this. The service interface and the fake change: the fake probably needs to compare the expected name against its device list and refuse mismatches. Every caller of `midiOutOpen` and `choosePosition` needs a name, including the transfer tests, which open with "Synth" or the mapper name. Separately, `positionsNamed` now lets position 0 be named, but only by its whole name, so "MIDI" does not select the mapper over many devices.

In the tests, the open-refusal table gains a device list of "A", "C" and a case where id 1 is asked for as "A" but is now "C", which must give `BadDeviceId` with no handle. The choose test becomes table-driven over the current device list. Its cases are: an unchanged list, a device moved ("B", "C" opens id 1 for "C"), a device replaced ("A", "B", "D" asks id 2 and is refused), and a shorter list ("A" asks id 2 and is refused). Each checks that exactly one close and one open reach the service, so no second device is tried after a refusal.